Wide auto-formatted tables break long words across lines, because a column can come out narrower than the longest word it holds. The page-count estimate also disagrees with the document for long tables. Columns should hold their longest words, with cell padding shrinking if needed. The estimate should lay out repeated heading rows the way the word processor does.

Today the column widths come back as a plain vector, and every cell carries a fixed 57-twip margin each side (margineCellaTwip). When the headings are too wide for the page they wrap, but nothing stops a column from getting narrower than its longest word. The logic for which rows count as the heading is written inline in the DOCX writer as max(righeIntestazione, format 9 ? 1 : 0). The page estimator treats only row 1 as bold, so its sense of what the heading is already differs from the writer's. I'll add a floor, margineCellaMinimoTwip = 14, a quarter of the normal margin. Cell margins are the thing to give up before words break. The width calculation will then return the widths together with the margin it chose, and tblCellMar and the estimator will both read that.

I'm moving the heading rule into Tabella::intestazione(), clamped to 0..righe. That way the writer and the estimator share one definition. The estimator also has to repeat the heading rows at each page break, since the document does, and only layout can tell where a page ends. A long report case with 500 sections and 50 items should check that the printout and the document agree.